Two programs each carry their own copy of the logic that publishes a pseudo-terminal behind a symbolic link and later takes it down: the board simulator and the serial port code. The copies have already drifted, with different comments and slightly different checks in the cleanup path, so a fix to one can easily miss the other. I want a single shared implementation that both use. Behaviour should stay as it is: replace the link atomically, refuse to overwrite a non-link, and on exit remove the link only if it still points at our own terminal.

In the simulator, `link_to` calls `lstat` on the configured link and refuses to proceed if the path exists and is not a symlink. Otherwise it creates a symlink to `x_slave` under a temporary name made from the link, ".tmp" and the pid, and renames it over the link so a patch polling the path never sees it half made. On failure it reports `strerror(errno)` and removes the temporary name. `unlink_ours` reads the link into a 256-byte buffer and unlinks it only if the target equals our slave name. The serial file's `make_link` and `unlink_ours` do the same thing, but they take the whole `t_port`. Its cleanup also returns early when the link path is empty, a check the simulator lacks. The root issue is plain duplication.

I am moving both operations into one small module that takes only strings: the link path and the slave path. That way neither caller's struct leaks into it. For the make step, I am not calling the tool's `error()` inside the helper. Instead it returns false and fills an out-string with the reason, and each caller prints it with `error("%s", ...)`. This keeps the module free of any reporting dependency and lets each program word or route the failure itself. The other option was a shared helper that calls `error` directly, which would tie it to whatever `error` each program links against.

In `open_port` I keep the empty-slave check separate and silent, as it is now, before attempting the link. In `main`, the failure path drops "/tmp/simavr-uart0" and the normal exit path drops both the configured link and "/tmp/simavr-uart0" through the shared remove helper, guarded by our slave name so a link that another board has taken over is left alone. The serial `pty_open` closes the master and resets `x_master` on failure, the same as before, and `port_close` now uses the shared remove. The shared remove should keep the serial version's guard against an empty link or an empty slave, so the simulator picks up that check too. After this, the `stat` and `errno` includes in both files may no longer be needed, but I still need to check that.

Tests should cover the following. Creating a link where none exists, and over an existing symlink. Refusing a regular file, with the reason string naming the path. Leaving no temporary file behind after a failure. On removal, deleting a link that points at our slave, keeping one that points elsewhere, and doing nothing when either string is empty or the path is missing.